When the program starts and cannot open its task files (for example, JLIST.DBF is damaged), it shows "Unable to open the Todo file: JLIST.DBF". The window behind that message should already look finished, with its top bar at the top edge and its bottom bar at the bottom edge of the client area. This case needs a test so the layout behind the start-up error stays correct and does not regress.

FormActivate opens the table files. When that fails, it shows a modal QMessageBox while the window has only just been shown. I suspect that at that point the layout behind the message may not have been applied yet. The event loop has not run between show() and the failing open, so Panel1 and Panel2 could still have their unsettled geometry. Whatever the fix in the main window turns out to be, most likely making sure the layout has settled before asking, it needs a test that checks the geometry while the box is on screen. Checking after the box has closed is too late, because by then everything has been laid out anyway.

The test should write a file named JLIST.DBF in the test directory that is not a table at all, then construct TMainScreen, show it and call FormActivate. A WhenModal handler for QMessageBox records the box text and the bar positions, then clicks Ok. I will check three things: the exact message text, that Panel1's geometry top is 0, and that Panel2's bottom edge, mapped into centralWidget coordinates, equals the central widget's height. Mapping through mapTo means this works wherever Panel2 sits among the central widget's descendants. The geometry top of Panel1 is relative to its parent, which is probably the central widget and still needs a look. The panels are probably QFrames, so the test file needs to include that header.